Moving the mouse over the plot gives no feedback about curves that are not yet selected, and no point values are shown beside the selected curve. Hovering should highlight the unselected patches under the cursor and label the values at that point. Leaving the window should clear both.

Today OnMotion does very little once the drag and overlay paths are done. Outside text mode it calls HitTestPlotRect(p) and ignores what it returns. OnLeave only resets the status readout and releases the left button. Meanwhile the workers now deliver a hover table and thinned runs as thread-event payloads. What is still missing is the part that turns cursor position into a hover set and a set of value markers, and then asks for a repaint.

In motion handling I return early in text mode, or when HitTestPlotRect reports something other than 0, since that case belongs to plot-rectangle handling. Otherwise I call UpdateHover(p). Only if it reports a change, and HitTestLabels(p, false) finds no label, do I set redrawHover. I check labels so that hovering a label doesn't also flash patch highlights. Value markers update only when showValueMarkers is on. I repaint through DrawOverlaysNow once, and only if something changed, so a plain move costs nothing extra. On leave, both updates receive kNoPoint so the stale highlight disappears. Tests should check that motion fills HoveredPatches and ValueMarkers and that leaving the window empties them.